The scan dialog has a small local helper named `Format` that loads a format string from the string table by resource ID. Its name is so generic that it clashes, or could easily clash, with other `Format` functions in the project. That risks ambiguous calls or the wrong overload being picked. I want it unambiguous while the folder, file and byte counters display exactly as before.

Right now `Format(unsigned nId)` just wraps `LoadString(nId)` in a `std::string`. `CScanDialog::ShowCounters` calls it three times, for `IDS_FMT_FOLDERS`, `IDS_FMT_FILES` and `IDS_FMT_BYTES`, and passes the result's `c_str()` to `AppendFormat` on `m_editContains` and `m_editSize`. The trouble is the name. Another `Format` in scope, perhaps a printf-style formatter taking a format string plus arguments, can make these calls ambiguous. Worse, overload resolution could quietly pick the other function for an integer resource ID. A call meant to fetch a table string might then compile and do something else. I still need to check which other `Format` declarations are reachable from this file.

I could qualify every call or tuck the helper into an anonymous namespace. But qualification only helps at call sites I remember to fix, and an unnamed namespace doesn't prevent an unqualified lookup from finding a competing overload. A distinct name that says the string comes from the string table removes the ambiguity outright and documents intent, so I'll rename it and update the three call sites. Behaviour stays identical. A test, or at least a build plus a manual scan, should confirm that the file compiles cleanly and that the counters still show the formatted numbers.